When a memo value is updated and the new text fits into the blocks the old memo used, the memo file overwrites those blocks in place. A record in another process that still points there can then read a half-written mix of old and new text, and so can a crash mid-write. Every memo write should leave the old blocks untouched.

Today DbtFile::write takes the old block of the memo being replaced. It works out how many blocks the old memo owns, using the block header length for the dBASE IV style or the bytes up to the first terminator for dBASE III. If the new payload needs no more blocks than that, it writes the payload straight over the old blocks with mFile.write. Otherwise it appends. FptFile does the same from storedLength. Reusing blocks this way is exactly what breaks readers: any record still pointing at the old block sees the rewrite as it happens. Guarding the overwrite more carefully would still leave a window, so I drop reuse entirely. The payload gets padded to whole blocks and always goes through appendBlocks. The cost is that the old blocks stay unused, since neither format keeps a free list.

The oldBlock parameter loses its meaning, so the signature becomes write(data) in MemoFile, DbtFile and FptFile. Table::writeMemos no longer needs the old record or memoBlockFromBytes, and its callers change to match. Empty data must still return 0 and write nothing. A test should rewrite a memo with shorter text and check three things: the returned block is new, the file grew, and the old block still reads the old text.